The communication log window builds its CommLog by reaching into the Qt link layer itself, because it includes the Qt timer header and constructs a QtTimer directly. The window should get a Qt-timed log without knowing which timer class backs it. That would keep the link-layer detail in one place.

Today CommLogWindow's constructor initialises log_ by making a CommLog from a freshly made QtTimer. That is the only reason the window includes "link/qt/QtTimers.h". The window just wants the program's log with Timer2 driven on the GUI thread, yet it has to name the concrete timer type and know that CommLog takes a LinkTimer by unique_ptr. I'd rather CommLog own that knowledge and offer a static factory, WithQtTimer, next to its explicit constructor. The header comment says the factory is meant for the program's log window. CommLog.cpp then takes over the QtTimer include and the make_unique call. The plain constructor stays, so tests can still inject another LinkTimer.

After this the window drops the include and calls CommLog::WithQtTimer(). Behaviour shouldn't change, because it's the same object built the same way, only in a different place. Other users that build a CommLog with a QtTimer probably deserve a look so they can switch too. The main thing to check is that the window still builds without the Qt timer header. A test should confirm that the factory returns a non-null log with Timer2 hooked up.